The Charts window's tests are unreliable. The "focus" probe reports whichever control holds focus across the whole application, so it comes back empty or wrong whenever the Charts window is not the active one. The wiring case for "Add to charts" expects the new "Copy" chart to take Munich, but it should take the first birthdate's place, which is Adler's Vienna. The frmCharts header also refers to the editor class by a bare name that its own member of the same name hides. The tests should check what the window actually does, whichever window is active.

Right now Read("focus") returns QApplication::focusWidget()'s object name. That value depends on which top-level window is active. Under a test run, the Charts window may never be activated, or a dialog such as frmChartEdit or frmMoment may have just closed. In those cases the application-wide focus widget is null or belongs to some other window, and the probe says nothing about frmCharts. Asking the frmCharts widget itself for its focusWidget() gives the child that holds focus inside that window, whether or not the window is active. That is what the focus checks mean. I look the window up with FindIn<QWidget>(window.get(), "frmCharts"), which probably also makes a missing window show up clearly. The QApplication include is then no longer needed. I am adding QHeaderView because the headings tests work with the table header.

The "Add to charts drafts the 1st birthdate" row runs cmdUseFirst, then mnuAddFirst, names the draft "Copy" and accepts it. The row's own title says the draft comes from the first birthdate, and the first row is Adler in Vienna, AT. So the expected third row must be "Copy | Vienna, AT", not Munich, which is Berger's place. I rewrite wiring() to fetch steps, probes and expected itself, call Enter(steps), then Check({}, probes, expected). This keeps each step visible in one place instead of going through CheckRow(). I should still look at what CheckRow() does beyond this, to be sure nothing the rows rely on is lost.

On the product side, frmCharts has a member pointer named frmChartEdit. Inside the class, that name hides the gui::frmChartEdit type, so Editor()'s declaration, its definition and the member's own type all need the gui:: qualifier. The startup code now includes frm_charts.h, which probably exposes this in another translation unit. The tests should pin down three things: the focus probe names a Charts control even while another window is active, the added copy carries Vienna, AT, and the Springfield place still fills the America/Chicago zone.